When the printer cannot start a document, the history report does not notice. It goes on to lay out every page against an inactive painter, and callers cannot tell a failed print from a successful one. The report should stop early and tell its caller whether printing worked, including whether the document closed cleanly.

Today PainterSurface::applyPageSetUp sets up the printer and calls m_painter.begin. If begin fails it just returns, and nothing reaches the caller. endDocument also throws away the result of m_painter.end. HistoryReport::PrintReport calls both without checking and returns void, so a printer that refuses the job looks the same as one that prints. I will make both surface methods return bool. applyPageSetUp returns false when begin fails and true once the hints and background are set. endDocument returns true when no painter is active, since there is nothing to close, and otherwise returns what end reports. The PrintSurface interface and every override change with them, including the test RecordingSurface, which gets a flag so it can refuse the document.

PrintReport then returns bool. It stops right after a failed set-up and returns the result of the final endDocument. With an empty tape it returns endDocument's result directly. I could make it throw or emit a signal instead, but a return value matches the existing call pattern and keeps the test double simple. Callers of PrintReport probably still need a look so they check the result. A test should refuse the document and confirm that PrintReport returns false, that set-up ran exactly once, and that nothing was drawn.